When a caller invokes an unknown method, the error message repeats the method name in full, however long it is. The error should echo only a short, readable prefix of the name, with a visible mark when it is shortened, so oversized input is not sent back or logged as is.

Right now Invoke looks the method up in the Bindings table, and on a miss it throws BindingError("unknown method: " + method), copying the caller's string whole. That string comes from outside, so its size has no bound here, and the message probably ends up in a reply and in the log. A real method name is short. So I only need to keep roughly as many bytes as a name could have. I'll cap the echo at 64 bytes and append "…" when the name gets shortened.

Cutting at a raw byte offset could split a multibyte UTF-8 character and leave invalid text. The log-field truncation in cutLongText already walks characters with Utf8CharWidth for this reason. I'll move that loop into a shared util::Utf8Prefix that returns a string_view, and have cutLongText use it. Then both callers cut at character boundaries the same way. A name of 64 bytes or fewer must come back unchanged with no mark. A longer one must end on a whole character, followed by the ellipsis. Tests should pin down both cases, plus a multibyte character that straddles the limit.